On the line-detail screens, clicking another grid row while a line is being typed or edited can throw the typing away or leave the grid and the boxes out of step. Esc on a fresh new line also leaves the state label stale. The "Varia campi chiave" command stays enabled when the line has no key box that can be typed in. Typed work should never be lost without the question, and labels and toolbar should match the real state.

Right now the grid's currentRowChanged handler ignores a click on the current row. Otherwise it calls lasciaRiga(), and if that is refused it calls VaiARiga(riga_), which re-shows the row and so loses what was typed. In the Nuova state a click on riga_ is ignored completely. impostaStato tells the hook about a change only when the new state differs from stato_. So when stato_ is set earlier, before the row is shown, the screen's label never hears about it. I'll add statoAnnunciato_ and compare against that instead. I'll also add a lasciaPer(riga) step that leaves the line and moves to a given row. It is needed because lasciaRiga alone doesn't know which row to go to, including a click on the row being replaced by a new line.

When leaving is refused, only the grid should move back. selezionaInGriglia(riga_) does that. The click then re-selects the row it hit after the handler returns, so a zero-delay timer puts the selection back, or clears it when riga_ is out of range. Mapping a bookmark back to a row needs rigaDelSegnalibro, which returns -1 when no row matches. VarKey becomes enabled only when chiaveDigitabile() finds a visible own key box (parteChiave set, not daTestata). Tests should cover two things. First, rows typed in and then clicked away from always trigger the question. Second, Esc on an untouched new module brings back "Variazione", the counter and Cancella.